When tcpdump ends, the note it leaves in the lower pane can come out wrong. If its last message contains multibyte text, the note is cut by bytes, not by screen columns, so it stops well short of the pane's width and loses its closing bracket. When tcpdump is killed by a signal, such as the OOM killer or kill -9, the note repeats its start-up banner as if that were the reason. Notes should fit the pane by columns with the bracket kept, and a signal death should name the signal.

Today `pane_note` formats into a `TITLE_SIZE` buffer and prints it with `%.*s` at `COLS - 1`, which counts bytes. `note_end` already passes tcpdump's last line through `visible_text`, cut by columns to leave room for the head and the closing bracket. `pane_note`'s byte cut then runs after that. With a reason full of two-byte characters, the string has more bytes than columns, so the `]` and part of the reason are dropped, and the cut can land inside a character. Any other pane note carrying multibyte text, an interface name for instance, gets the same byte cut.

I want to fix this in `pane_note` itself, so every note is cut the way it is seen. It will format into a `SHOWN_SIZE` buffer, run that through `visible_text` at `COLS - 1`, and print the result. Building the bracketed end note is worth moving out of `note_end` into a small function declared beside `filter_line`, so a test can reach it without curses. That function copies the head, asks `visible_text` for the reason in at most `cols` minus the head minus one columns (never below zero), limits it to the bytes left in `SHOWN_SIZE` less one, and appends `]`. This also removes the old width sum built from `sizeof head`, which counted the terminating NUL to stand in for the bracket. The note then goes through `visible_text` a second time inside `pane_note`. That is only correct if text already in visible form, such as `^[`, comes back unchanged and is not shortened again. A test has to pin that down.

The signal case is a change of meaning. The old condition showed the last message for any status that was not a clean exit 0, and that includes a signal. When a process is killed from outside, its last stderr line is usually the "listening on" banner, so the note points the wrong way. I will test `WIFSIGNALED` first and print the signal number with `strsignal`. Only a nonzero `WEXITSTATUS` with a saved line will show the message. A zero exit that left a line falls through to the plain note. The earlier cases, where tcpdump could not be run or the interface went away, stay first.

In the tests, a reason of 100 é's at 79 columns should give the head, exactly 79 − 21 é's, and the bracket. Passing that note through the visible cut at 79 should return it unchanged. An escape sequence in the reason should come out as `^[[2J` inside the brackets. With a very narrow pane, the reason gets zero columns and the head is cut by `pane_note`, which is acceptable.